The hosted-plugin tests only check that a block processes with finite samples, so they would still pass if MIDI did nothing or triggered a voice on every note. Add a check that, in a real host, the kick note sounds and an unmapped note stays silent.

The HostedPlugin fixture creates an instance, prepares it, runs blocks and asserts every sample is finite. That covers lifecycle and numerical sanity but says nothing about note mapping through the hosted path. I want a test that sends a note-on and looks at the output peak. I use a fresh instance per note, so the kick's tail cannot leak into the second measurement. Before sending MIDI I run one empty block, so the note lands on an instance that has already processed audio. The note-on goes at sample 0 with velocity 127, and I take the magnitude of the next block over kBlockSize samples.

Note 36 should produce a clear peak, above 0.2. Note 60 should produce exactly zero. I can use an exact equality because nothing should be rendering, and any output at all would mean a voice responds to a note it should ignore. If the default state ever left a voice ringing, or a default level dropped very low, this test would be the place to revisit.